Two problems affect SQL Server logins through the FreeTDS driver.

First, the TDS version we ask for honours only the "tds version" in section [global] of the site's freetds.conf. A site that sets the version in the section for a particular server is ignored, so that server gets 7.4 anyway.

Second, very long login time-outs are passed to the driver as values it cannot hold. The driver keeps milliseconds in a signed 32-bit int. Past about 24.8 days, a login to a silent server can therefore wait forever, or give up almost at once.

Both should behave as a site expects.

The connection string always asks for what `requested_tds_version()` returns. That function reads `freetds_conf_tds_version()` without saying which server the login is for, so it can only see [global]. I'll give it the server: `requested_tds_version(std::string_view server)`, passed on to `freetds_conf_tds_version(server)`. The rule stays the same: a name the driver takes as a 7.x version wins, and otherwise we fall back to `kTdsVersion`. `sqlserver_connection_string` passes `host`. `sql_login_connection_string` receives "host,port", which the driver reads as host and port, so I'll cut at the last comma. With no comma, `rfind` gives npos and `substr` keeps the whole string. A "\instance" suffix stays in place. The freetds_conf side probably needs work so it can look up a server's own section, and that still needs checking. The header comments in tds_version.h and the connection header should say "its host" and "in [global] or the server's own".

On the time-out, the clamp currently lets 4294967 s through. The old test comment assumed the driver's milliseconds were unsigned 32-bit and would wrap only from 4294968 s. They are signed, so anything from 2147484 s is no time-out at all, and from 4294968 s it wraps to a short one. The driver login time-out is one second past LoginTimeout, at least one second, so the cap has to become 2147483. The clamp itself lives with driver_login_timeout.h and needs that change. I'll note in the connect-options comment that our own wait reports a silent server only below the driver's longest time-out, about 24.8 days.

The table test should pin down the boundary exactly. 2147481 maps to 2147482, 2147482 maps to 2147483, and 2147483, 4294967 and INT32_MAX all clamp to 2147483. The reach test should include 2147483, 2147484, 4294967, 4294968 and the maximum against a server that answers in 2 s. The driver-timeout test in the ConSQLSuccess suite should try 2147484 in place of 4294967. The every-value test expects `requested_tds_version("db.example")`.

One ordering issue comes up. The TDSVER table test logs the same refusal lines once per process. `RefusedTdsverIsLoggedOncePerValue` therefore has to run before it, or its once-per-value counts see nothing new, so I'll move it ahead.